When a note's saved font face or size is present but empty, the font dialog should preset the default face and size, just as it does when the setting is missing. An empty saved value should never give the dialog a blank face or zero size.

Today ChangeFont presets the font dialog from the store, keyed per note tag as NotesForm2.Font and NotesForm2.Size. The existing test covers an absent key, which falls back to the defaults of Arial at 9 points. A key that exists but holds an empty string is a different case. The read probably checks only whether the key is present, so it passes the empty string straight through. That would leave an empty family, and a size that parses as zero or fails to parse.

I want the lookup to treat an empty value the same as a missing one. I'll put that in the shared read path, probably a helper that returns the default when the stored string is empty, rather than special-casing it at each call. The Size path needs the same check before it converts to a number. The test seeds both keys empty for NotesForm2, cancels the dialog, and checks that the last preset is Arial at 9.0.